The switching config agent has no support for container interfaces. A logical switch port can describe a container running inside a VM, reached through the host VM's VIF on a VLAN with a child port id. Today the agent ignores such ports. No child port is created behind the host VIF, no container records are sent to the dataplane, and nothing follows the host VIF connecting or disconnecting. The agent needs to realise CIFs from desired state and VIF reports, and to show them on the CLI page "cfgagent/config/ciflist".

ConfigApp already owns the DVS property convertor. It feeds the convertor desired-state batches, VIF reports and session events, and pushes full state after each reconnection. Nothing in it handles container interfaces. A CIF port's attachment names a parent VIF, a VLAN and a child port, and today that is simply lost. I will add a separate CIFConfig component that ConfigApp owns and drives from the same entry points. Folding CIF logic into the convertor would work, but it would mix two concerns. CIFConfig only needs the convertor to announce child ports and let the end-of-batch flush carry their properties.

In the header I forward-declare CIFConfig and add a unique_ptr member. The member must be declared after convertor_ because it holds a raw pointer into it. Members are destroyed in reverse order, so cifConfig_ goes first, and I will note that next to the member. I will also add a cifConfig() accessor and update the RegisterCliPages comment for the new ciflist page. The implementation files need these changes:
- Create CIFConfig in Init after convertor_->Init.
- Stop it before the convertor.
- Call PushFullState on it alongside the convertor.
- Call it in ProcessConfigDesiredStateUpdate before SendPortUnblockUpdate, so child-port properties go out with the flush.
- Notify it at full-sync end.

Ordering around VIF updates is the subtle part. On disconnect, the CIFs must lose their child ports before the convertor drops the VIF's port. On connect, the CIFs are created after the port exists. If any child ports were announced, an extra SendPortUnblockUpdate({}, {}) flushes their properties. Tests should pin down several cases:
- A CIF waits while its host VIF is absent.
- The CIF appears on connect and is removed on disconnect.
- A move deletes the old child port before the new one is created.
- Nothing is sent before the full-state push.
- A refused CIF leaves the previous state unchanged.